The test fakes that stand in for session-bus services, the file chooser portal and the notification service, each repeat the same boilerplate: open a private bus connection, export themselves, claim a well-known name, and tear it all down in a hand-written destructor. Any fix to that lifecycle has to be made twice and the copies can drift apart. Both fakes should share one owner of that lifecycle while behaving exactly as they do now.

Today FakeFileChooserPortal holds a QDBusConnection made with connectToBus under a named connection. Its constructor sets m_registered only when the bus is connected and both registerObject at the portal path with ExportAllSlots and registerService succeed. The destructor unregisters the service and object when registered, then always calls disconnectFromBus. respond() sends the Request "Response" signal on m_bus. FakeNotificationService has the identical lifecycle. I plan a small RAII helper, FakeBusService, that takes the connection name, service and path, is handed the object to export via publish, reports registered(), and exposes bus() for sending signals. Its destructor does the cleanup, so both fakes' destructors become defaulted.

Folding this into a common base class is the other option the code suggests, but the fakes already derive from QObject, and the portal also derives from QDBusContext. A member keeps the inheritance as it is. Ordering needs care. The fake's constructor body registers the metatypes before calling publish, so publish comes after them. At teardown, the member is destroyed after the fake's own destructor body has run, and that body is now empty. The helper has to keep the old order: unregister before disconnect, and call disconnectFromBus even when registration failed. The headers swap the QDBusConnection include for the helper's header. Tests should pin down that registered() is false when the name is already taken, and that the same fake can be built, torn down and built again in one process.